RelayCore::OpenCOM configures the serial control itself, one property at a time. The same sequence is needed wherever the port is opened, so it will drift from any other copy. Opening the COM port should go through one shared place that applies the operator's line settings. The observable behaviour stays the same: the port opens on ComPort, the indicator shows it open, and the wait follows.

Today OpenCOM closes Com1 if it is open and sets the port number and the 1024 input buffer. It then takes the stored line settings back from any remote peer through takeLine(m_storedLine, ""). It pushes the settings string and the flow control separately, followed by input mode, read length, both thresholds, DTR/RTS and NullDiscard. Finally it opens the port and logs it. The engine's serial bridge now owns the SerialComm and the line state, and it is where a peer's RFC 2217 changes land through setLineFromPeer. If the UI keeps its own copy of the open sequence, the two can disagree about which line settings count and in what order they apply. So OpenCOM should just call m_engine->serial().open(ComPort). The bridge's open does the same configuration. It applies speed, framing and flow as one setLineSettings call instead of setSettings plus setFlowControl. The configuration constants move with it, and only OpenWaitMs stays here.

Exceptions still propagate out of open into the existing try, so result stays false on failure. What still needs a look is whether RelayCore's own takeLine, m_line and m_storedLine, and any other Com1 uses, now belong to the bridge. A test should open a port and check that the operator's stored settings win over ones a peer set earlier. It should also check that a failing open leaves the result false and the indicator untouched.